Large dense products, such as a big general matrix multiply or the Gram product A Aᵀ of a tall matrix, run as one uninterrupted BLAS call. While they run, Ctrl-C does nothing until the call finishes. These products should answer an interrupt promptly, and every element of the result should still be computed the same way as one DGEMM or DSYRK computes it.

This header declares the dense helpers: `syrk_full` runs one DSYRK and mirrors the lower triangle, and plain gemm is one call too. Neither ever checks `interrupt::poll()`, so a product with many rows holds the process for its whole run. I'm adding two declarations. `gemm_rows` splits C into blocks of 512 rows, each block being its own DGEMM. `gram_rows` handles the row-major A Aᵀ case (alpha 1, beta 0): each block [r0, r1) is one DSYRK of its own rows, plus one DGEMM against the rows above it when r0 > 0, and the lower triangle is mirrored at the end. I split along rows rather than along k so that each element stays a single dot product over k, as in one DSYRK.

For edge cases: n == 0 returns at once, and k == 0 has to zero C explicitly rather than pass a zero dimension to BLAS. In the transposed gemm case, the offset into A is by column, not by row. Tests should compare against `syrk_full` and plain gemm at sizes that cross a 512 boundary and that are not multiples of 512, plus k == 0. Callers still need to be switched over to the new functions.